The store's per-column record tables also carry editor concerns: each column names the editor control that edits it and the range the editor offers. That ties the data layer to the editor's widget names. Those editor details should live with the editor, keyed by the same column names. The store tables should describe only the record member, the kind and type, and a fresh row's default.

Today each TRecordField in the store header holds Get/Set, Default, and also Min, Max and Control. Control is the object name of an editor widget, and the comment explains the editor's conventions: the spin edit of a spin/track pair, or the first button of a group with a shared prefix. The store has no reason to know any of that. Keeping it there means every editor layout tweak edits a store table. I'll drop Min, Max and Control from TRecordField and trim the comments. I'll also point readers to the editor's own table, which is keyed by column name. I considered leaving the range in the store as a data constraint, but it is documented as "the range the editor offers", so it belongs with the control.

Elsewhere, the editor needs a table of TEditorField entries (Column, Control, Min, Max), plus a lookup by column. A helper on the page should find the control and apply the spin range, falling back to the record's Default. Anything that read f.Control or f.Min must switch over, and I still need to check every caller. The coverage test should check three things. Every editor entry maps to a record field with both Get and Set. Every editor entry has a checked control row, and every checked control row has an editor entry. No control is bound to two columns.